The nearest-pixel drawing in `TbcBarcode::DrawBarcode` lives inline and depends on that method's locals. It stretches the element run onto whole device pixels, turning it by quarter turns and filling only the visible part. Other ways of drawing the symbol need the exact same picture, for example a painter that already carries its own turn, or a device with two device pixels per logical pixel. Today they cannot reuse it. The wanted outcome is one self-contained way to make that picture from plain inputs, with today's output unchanged. Those painter and device cases must still give a symbol a reader can decode.

Right now `DrawBarcode`, once it has the visible rectangle and has passed the `kMaxPixels` guard, builds everything inline. It works out the quarter turn from `FAngle` and the upright device size `uw`/`uh` from `dw`/`dh`. It builds the elements with `ElementsOf` and forces the bar and space colours opaque. Then it fills a `colour[kind][row class]` table. `kindAt` maps a device column to the picture pixel under its centre and finds its element with `upper_bound` on `el.End`. `rowAt` classifies a row through `RowClassOf` against `FHeight`. It then fills a `Format_RGB32` image of `vis.size()`, building at most one cached scanline per row class or per element kind. All of this reads members and locals of the method, so nothing else can get the same picture without copying about seventy lines.

The need is reuse. The paths for a turned painter and for a high-density device probably want this exact stretched picture for some other device rectangle. The mapping from device pixel to upright unit is subtle: centre sampling, and the turn-dependent index flips in `uOfColumn`, `vOfRow`, `uOfRow` and `vOfColumn`. A second copy would drift. So I am lifting it into a free function in the anonymous namespace. It takes only what it really depends on: the elements, the upright unit size `W`×`H`, the bar height, the turn count, the device rectangle, the visible rectangle and the two colours.

I prefer a free function to a member helper or a shared lambda. The body uses no member state beyond `FAngle`, `FHeight`, the colours and the elements from `ElementsOf`, and passing those in makes it a pure function of its inputs. A member would keep it tied to `TbcBarcode`. The device rectangle goes in as a `QRect` rather than separate `x0, y0, dw, dh`: `x0`/`y0` come from its top-left and `uw`/`uh` from its width and height, swapped when the turn is 1 or 3. The caller passes `QRect(x0, y0, dw, dh)`, so nothing changes for today's call. The opaque alpha is now ORed in inside the function, so callers can pass raw `FromColorRef` values.

Edge cases need to stay as they are. A column past the last element end yields kind −1, and `colourOf` turns that into `kBlank`. In the vertical branch that case must keep using the separate `none` buffer, so it never indexes `rows` with a negative kind. Turn 2 goes through the same flipped branches as before. An image allocation failure returns a null `QImage`, and the caller still checks `isNull()` and returns before touching the painter. The `kMaxPixels` and empty-visible checks stay in the caller, before the call. The save/reset-transform/no-smoothing drawing after it is untouched.

Beyond this function, whatever decides on the path for a turned painter or a high-density device still needs a look. It has to feed the right device rectangle and the right `W`/`H`, and I should confirm its bar height matches `FHeight`.

The test should pin the cases this is for. One is an EAN-13 for "590123412345" drawn through a painter that is translated and rotated by 90 degrees, into `QRect(0, 0, 95 * 3, 100)`. The other is the same symbol drawn into an image with device pixel ratio 2, into `QRect(20, 10, 95 * 2, 60)`. Both, with a quiet zone added, must decode to "5901234123457". The existing read-back tests cover the plain, untransformed path and should keep passing, which shows the extraction changed nothing there.